When a card is loaded or photos are appended, the copied photos may still sit only in the system's write cache when the order files that name them get written. A power cut at that moment can leave an order that points at missing or truncated photos. The copies need to be on the disk before anything names them. This holds even when an append is stopped partway through.

Right now BackupJob::CopyTree copies each photo and returns true, and CopyList returns whatever its copy loop decides. Neither forces the data to the disk, so the order files written afterwards can reach the disk before the photos do. I want a file-system-wide flush through the FileSystem interface. For LocalFileSystem that means syncfs on the work folder: one call per load, far cheaper than a sync per file, and the same as cp followed by sync. MemoryFileSystem just returns true. CopyTree returns the sync result, so a failed flush fails the load. For CopyList, I move the loop into a private CopyEach and wrap it. The wrapper syncs whenever records holds anything, however the run ended, including a stop or refusal midway, because the photos already copied still join the job.

The test uses a LocalFileSystem subclass that logs each copy and sync. For two photos, a tree load should log copy, copy, sync. An append whose step sets stop after the first photo should log copy, sync. That pins both the order of the calls and that a stopped run still syncs. The other FileSystem implementations, fakes included, probably need the new override too, which still needs a look.